UI tests can click a widget directly, but that click always reaches the widget even when another view covers it or lets touches pass through. Tests need a way to click at a widget's spot the way a real user would, so the topmost view gets the click.

Today the test helpers tap and tapAt send QTest::mouseClick straight to the target QWidget. Qt delivers such a synthetic event to that widget no matter what sits above it. The new login screen lays a launch picture over the whole screen after sign-in, and I want tests to show that this overlay takes the taps and blocks the form below. A direct widget click cannot show that. So I add tapOnWindow. It maps the widget's centre into its top-level window's coordinates with mapTo and sends the click to window()->windowHandle(). That way Qt's own hit-testing picks the receiver.

If the window has no native handle yet, for example because it was never shown, the helper returns and does nothing rather than crashing. It processes events afterwards, like the other helpers. I declare it in the header with a comment that says a covered view does not get the click. While I'm here, I move the QNetworkReply include into alphabetical order.